The MCP server exposes browser lifecycle, cookies, console, viewport, network and accessibility tools, but an agent cannot navigate a page, move through its history, read its URL, title or HTML, take a screenshot or PDF, or run JavaScript. We want page_navigate, page_navigate_back, page_navigate_forward, page_url, page_title, page_content, page_screenshot, page_screenshot_save, page_pdf, js_execute, js_evaluate and js_evaluate_async, with exact answer and error texts that clients can depend on. Large screenshots must come back whole, and one runaway script must not stall the service or other pages.

Today the handler advertises twenty tools, and the tool-list test pins that exact order: browser_create through page_create, then page_close, waiting, cookies, console, viewport, network and accessibility. No tool navigates a page, captures it or evaluates script. The new tools have to sit at fixed positions in that list. page_navigate and the reading, capture and close tools follow page_create, the three js_ tools come after page_close, and the two history moves follow cookies_get. So the tool-list expectation grows to thirty-two names in that order. The handlers go into the tools header as declarations taking NavigateRequest, PageIdRequest, ScreenshotRequest, SaveScreenshotRequest or EvaluateRequest, with their bodies probably in a page.cpp that still needs writing.

I want the tests to drive everything through the handler against a loopback PageServer, so no outside network is needed. A PageToolsTest fixture opens a browser and page by calling the tools themselves. It slices the ids out of the answer texts, which also checks those texts keep their layout. A scratch directory holds the files the tests name, and TMPDIR is left to the fixture. One table of rows covers plain text, prefix, regex, internal error, regex error and invalid-params cases. That keeps the wording in one place instead of spread over many small tests.

The edge cases are where the texts matter most. page_screenshot with full_page null behaves like the default, and a string "true" is a deserialization error. page_screenshot_save with an empty path, a missing directory, or a path that is itself a directory gives a "Failed to write screenshot" text with the OS error number. A null path writes /tmp/dalu_browser-N.png and answers with that path. js_evaluate gives "undefined" for an object, while js_execute pretty-prints with sorted keys and gives "null" for undefined. js_evaluate_async must wrap a body that ends in a line comment, and it returns null when there is no return. A refused connection gives "Navigation error: net::ERR_CONNECTION_REFUSED". For every tool the browser is looked up first, then the page, so a bad browser id wins over a bad page id.

History moves are started, not awaited, so the test polls page_url. Going back onto the blank first entry must still answer "Navigated back", probably because the browser reacts there as if the page had gone away. Going back with nothing further back gives the same answer and leaves the page on about:blank.

Two behaviours need longer tests. First, a script that spins past the command limit must fail with "JavaScript error: Request timed out." while another page in the same browser, and browser_list, keep answering. I lower cdp::Connection's command timeout to two seconds for this and restore thirty afterwards. Second, a full-page screenshot of random noise makes a PNG of tens of megabytes. Over the 100KB Base64 threshold it must be saved to a /tmp file with mode 0600 and reported as saved, and a named save must also write the whole image.

The activity log should record only the successful navigation and the three screenshots, after the page's creation. Viewport versus full_page is noted in the summary, and failed calls and lookups add nothing. The JSON-RPC dispatcher and HTTP tests get matching coverage for the same methods, and the screenshot-file helper gets its own unit tests.